The visitor keeps its per-cell stamp grid as a bare vector. Its sizing sits in the constructor and the same zero-fill is repeated in two places. I want the grid to be one self-contained piece with clear, get and set, while visitor behaviour stays exactly the same.

Right now `REraduzizVisitor` holds `m_cellMap` as a `std::vector<uint16_t>`. The constructor's initializer list sizes it to `kGridSize * kGridSize` zeros. `ClearCellMap` and `SpawnInit` each reset it with their own `std::fill`, and `GetCellStamp`/`SetCellStamp` index it directly with `i * kGridSize + j` after a bounds check. Sizing, clearing and element access are therefore spread over several functions, and all of them have to agree on the layout.

I could add private helpers inside the visitor. I prefer a small `CellStampMap` type in its own header, built in place as `m_cellMap{kGridSize}`, with `Clear`, `Get` and `Set`. That removes the initializer entry and both fills. Handing it the side length and not the square means I need to check that it allocates the full grid. The bounds checks and the flat index stay in the visitor. Tests should cover four things: a new visitor reads zero everywhere, a set followed by a get returns the value, `ClearCellMap` and `SpawnInit` reset every cell, and out-of-range reads still return 0.